Today the tool can read a PROM only once per pass, so a marginal contact that makes a bit read differently from one read to the next goes unnoticed. We want to read the chip several times in a row under a single progress display, labelled "(k of N)", keep every read so they can be compared, and know which programmer, by serial, did the reading. The simulator needs to be able to stand in for this: one fault, "unstable-bit", should make a data bit flip on alternate reads, and a run should be able to hold a sequence of chip images, one for each chip put into the socket.

Right now `ChipSession::Read` builds its own `ProgressBar` from the label, wraps the port in `CD2xxPinPort`, and runs a `ReadPromJob` over the image. If I want N reads, calling `Read` N times would draw N separate bars with no sense of "which read of how many". So I'll split the work. `Read` keeps its signature: it makes the bar and hands it to a private `ReadOnce(image, progress, console)` that holds the existing job setup. A new `ReadRepeatedly(count, reads, label, console)` sizes `reads` to `count`, builds one bar that knows the total, and calls `progress.BeginRead(k, labelOf(k))` before each `ReadOnce`. It stops at the first read that fails and returns false, as `Read` does. The bar needs a constructor that takes a read count, plus `BeginRead`. Both belong to the progress bar code, which still needs a look to be sure they exist and behave.

Edge cases: a `count` below 1 becomes a single read. When only one read happens, the label stays plain, with no "(1 of 1)". The caller also wants to report the programmer, so `Connect` stores `entry.serial` into `serial_` just before it returns success, and `Serial()` exposes it.

On the simulation side, `DeviceOptions::simulateImage` becomes a vector `simulateImages` with a `simulatedChip` index. In `CreateBackend` I take the file at that index, clamped to the last one, so that the last chip stays in the socket once the list runs out. That file goes through `OpenImageReporting` exactly as before, and if it fails I return nullptr. `Simulated()` now checks whether the vector is empty. Something else has to advance `simulatedChip` between chips and fill the vector from the command line, and I still need to check that part. For the new fault, "unstable-bit" sets `faults.unstableBit` to a constant bit, 37, inside the data bits rather than at the start, where it could look like a wiring fault. The existing "reads-fail" fault stops at bit 64, and I keep the two apart.

The simulator counts each rising edge of reset in `resets_` and treats each one as the start of a read. The data pin inverts `unstableBit` when `resets_` is even, so the second, fourth and later reads differ. The flip is applied before `invertData`, so inverted wiring still shows the flip. `unstableBit` defaults to -1, which never matches `bitCounter_`.

Tests should pin down a few things. First, with "unstable-bit", two reads through `ReadRepeatedly` differ in exactly bit 37, and the first read matches the image. Second, labels follow "(k of N)" when N is greater than 1. Third, a failing read, such as with "reads-fail", makes the whole call return false. Fourth, `simulatedChip` past the end of the list picks the last file. Fifth, `Serial()` reports the listed serial after a successful connect.